The CheckCycle constructor's parameter list is not wrapped the way the project's formatter would wrap it, and a test file has similar stray layout. Running the formatter over the code should change nothing, so diffs stay about behaviour, not whitespace.

The CheckCycle constructor signature splits its trailing parameters across lines as filePause and siteCheck on one line, then journal and mailDetailsWhenAbsent on the next. The formatter probably packs parameters greedily to its column limit, so it wants journal pulled up beside siteCheck and mailDetailsWhenAbsent left alone on the last line. I only re-wrap. Parameter order, types and the initializer list, including how sendReport_ and fileCheck_ are built, stay exactly as they are, so nothing about construction or behaviour changes.

The history test file has the same kind of drift. Its gmock include is out of sorted order, the SiteCheck brace initializer and some long EXPECT_THAT calls are wrapped by hand, and one trailing comment has extra padding. I reformat those too rather than leave a half-formatted tree. No new test is needed because behaviour does not change. The existing tests passing, and a formatter check coming back clean, is the whole proof.